The fuzz target for the presenter's file loader is too slow to be useful. It writes every input to a temporary file and loads it in 8 MB blocks, so it manages only tens of inputs a second. Worse, a small input never crosses a block edge, and it never reaches the point where a second core takes half of a block. Those are exactly the places where the loader is most likely to go wrong.

I want the target to run fast and to drive the loader through block edges, the shared second-core path and the paged window read. It should still check that every result matches the line parser fed one line at a time.

Today the fuzz target writes the input through QFile into a static QTemporaryDir and then calls loadMeasurementFile on that path. That function reads in kReadBlockSize blocks of 8 MB. Fuzz inputs are tiny, so each load is one block read through the file system. The header comment admits this costs tens of inputs a second. It also means the loader's block-boundary carry-over of a partial line is never exercised. Neither is the split of a block between two cores. The loader now has both knobs as a ReadOptions struct with blockSize and parallelMinimum, and it can read from a byte source. So I can feed it from memory and keep the temporary file out of the target entirely.

I'll read the input from a MemorySource and call loadMeasurement with options drawn from the input itself. The last byte is a cheap seed that libFuzzer will mutate along with everything else. blockSize becomes 16 shifted left by seed % 9, which gives 16 bytes up to 4 kB. The high bit picks parallelMinimum of 64 bytes or kNoPointLimit, meaning never go parallel. Taking the seed from the data, rather than a fixed setting or a loop over all settings, keeps each run a single load. It also lets the corpus keep inputs that hit a particular edge. I use the same options and source for the whole-file load, the window load and a new paged read, so they see the same block layout.

The line-by-line reference has to follow the parser's changes. ParseLine is now reached through the free function parseLine. kMaxChannels is now kMaxColumns. The statistics no longer sit in Linia1MG. MeasurementData now carries its own kInitialMaxValue and kInitialMinValue, and only finite values of the counted columns enter the statistics. So the reference keeps a DirectStatistics, adds each data line to it, and compares whole.maxValue and whole.minValue against it instead of against the parser's maxValue() and minValue(). I'm assuming DirectStatistics follows the same finite-only, first-32-columns rule the loader tests now pin down. That still needs a look, or this check will fail for the wrong reason.

The remaining reasons the file was needed also go away. opened no longer applies to a memory source, so I drop that check. The parser and both MeasurementData results become statics that are reset by each load, which avoids reallocating per input. That only holds if loadMeasurement clears its output fully. A stale label or column left over from a previous input would show up as a mismatch, so the target itself would catch it.

I'm also adding a check for the paged path. I copy whole into paged and call loadDataLines for the same first and count. The labels it returns should equal the window load's, count shown and one by one. That checks that a read starting from a page's recorded offset and values lands on the same lines as a read from the top.

The existing checks stay as they are. Data and long line counts, labels, names, maxValueCount and the column invariants still hold. The window's points are still compared against the same slice of the whole. Every one of them now runs with blocks small enough that lines straddle them. When the seed's high bit is set, they also run with the second core wherever a block holds a run of whole lines of 64 bytes or more. The header comment should say this, and should drop the note about the 8 MB blocks and the fast line-parser target.